Writing a value into a text column costs more than it should. A value that is already text gets copied into a fresh string and wrapped in a new value on every write, even though nothing about it changes. That adds up on bulk inserts and updates. Text that is already text should be passed through as it is. The same empty-string and length checks must still run, with the same error codes and messages.

For a `Tipo::Text` column, `ConvierteParaColumna` returns null unchanged. Every other value goes through `v.CStr()`, or through "-1"/"0" for booleans. It then checks that the string is not empty (unless `col.permiteVacio` is set) and that `Caracteres(t)` does not exceed `col.tamano` when that is positive. Finally it returns a new `Variant(std::move(t))`. When `v.clase()` is already `C::Text`, that is a full string copy plus a new variant for a value that comes out identical. My plan is to branch on `C::Text` first: run the checks on `v.Str()`, which is probably a reference to the stored string (I still need to confirm that), and return `v` itself. Every other class keeps the current conversion path.

Both branches need the same two checks. Rather than copy the throw statements, I'll move them into one helper in the anonymous namespace, so the errors `errCadenaVacia` and `errCampoDemasiadoPequeno` and their message text cannot drift apart. Tests should cover several cases. Text that fits comes back equal. An empty string is rejected when the column disallows empty values and accepted when it allows them. A string one character over `tamano` fails with the same message as before, and the length is counted with `Caracteres`, not bytes. `tamano` of 0 imposes no limit. Booleans still become "-1"/"0", numbers still go through `CStr()`, and null stays null.